The wizard window's borderless mode and its input handling need fixing. Under Wine the rounded-corner border (type 0) shows square corners. Units cannot show their own mouse pointer. The edit box's caret does not blink and does not react to the window gaining or losing focus. A drag or press that loses mouse capture to another window can be left hanging. Rebuilding the window can reuse drawings cached from the old units. The wizard should look and behave the same on Windows and Wine, with correct pointers, caret, focus and capture.

Today `WizardProc` answers `WM_NCHITTEST` with `kit::HitTest`, which makes the window system treat the skin as a caption so it can drag the window. `WM_NCMOUSEMOVE` then calls `OnMouseLeave`, because over that "caption" no unit counts as hovered. `WM_SETCURSOR` only sets the window unit's pointer `gPointer`, for both `HTCLIENT` and `HTCAPTION`, so a unit under the mouse never gets its own pointer. There is no handling of `WM_SETFOCUS`, `WM_KILLFOCUS` or `WM_CAPTURECHANGED`, and every timer other than the repaint timer is sent to a unit as a tick. A caret blink timer therefore has no place to go.

I am moving dragging into the kit's input code. A press on the skin, or on a disabled unit, records the cursor and window position and moves the window itself. Once that happens the window needs no non-client hit test, so I drop the `WM_NCHITTEST` and `WM_NCMOUSEMOVE` cases and every message arrives as a client message. With only `HTCLIENT` left, `WM_SETCURSOR` can pick the pointer properly. The window unit's `gPointer` comes first. Otherwise I ask `kit::PointerAt` for the unit under the cursor, which I get from `GetCursorPos` and `ScreenToClient`. If neither gives a pointer I fall through to the default handling. I could have kept the caption hit test and special-cased the pointer under it, but a window-system drag hides the press from the kit. It also makes the "disabled unit passes the press to its parent" rule awkward to express.

Moving the drag into the kit brings capture with it. If another window takes the capture in the middle of a drag or press, the kit has to drop that state, so `WM_CAPTURECHANGED` calls `kit::OnCaptureLost`. It does not do this when the new owner is our own window, which happens when we re-capture ourselves. Focus goes to `kit::OnFocus` with true or false, so a focused edit box can start or stop its caret. The timer case gets a branch for `kit::kCaretBlinkTimer` that calls `kit::OnCaretBlink`, checked before the fallback that maps timer ids to unit ticks.

Composing changes too. `ComposeFrame` now takes a `Scene` taken with `kit::TakeScene` at the frame's width and height, instead of reading the store under its own lock. That lets a benchmark or test compose off screen. `BuildWizardWindow` must call `kit::DropLayers()` as it resets the input state, because cached layers belong to the units that were just replaced. The old way of invalidating one layer by index goes away. Input handlers probably compare the input state before and after, and mark the window for repaint only when something changed.

For border type 0 I pass the window rectangle minus its four corner pixels to `SetWindowRgn`. `CreateRoundRectRgn` with a 2 by 2 ellipse cuts nothing under Wine, so I build the region with `CreateRectRgn` and subtract each corner pixel with `CombineRgn`/`RGN_DIFF`, deleting each temporary region. The size is the window's exact width and height, not the old +1. Since the window now owns the region, `SetWindowRgn` gets a fresh one each time. The edge cases are tiny windows, where corners coincide and subtracting twice is harmless, and repeated calls to `ApplyLayeredMode`.

Tests should check four things. First, the region built for a w by h window excludes exactly (0,0), (w-1,0), (0,h-1) and (w-1,h-1) and keeps their neighbours. Second, a press on the skin or on a disabled unit drags the window, while a press on an enabled unit does not. Third, losing capture to another window clears the press or drag. Fourth, focus changes and blink ticks toggle the caret, and rebuilding the window draws fresh layers.